Loading a WAV file can allocate far more memory than the file holds. A chunk whose header claims a huge length, such as a data chunk claiming about 4 GiB over a few bytes, makes the loader reserve that size before it reads anything, which can exhaust memory or fail outright. Loading should instead use only what the file really contains. A data chunk that is cut short should still load the whole frames it has. The allocation should stay proportional to the file, so damaged or truncated sound files cannot take down the game.

LoadWave resolves the game path to a host path, opens it with SDL_RWFromFile and hands the stream to SDL's WAV reader. SDL trusts each chunk's 32-bit length and allocates that much before it reads the body. A small file with a length field of 0xFFFFFFFF therefore drives a near-4 GiB allocation. I can't change SDL, and refusing such files outright would lose truncated recordings that still hold usable frames. So I correct the lengths before SDL sees them. I read the whole file into a vector with ReadWholeFile and patch it. Then I give SDL a memory stream over it through SDL_RWFromConstMem. I keep the ResolvePath check so a missing file is still refused as "no such file", and a read failure gets its own refusal line.

The patch walks the RIFF layout. It skips the 12-byte header ("RIFF", its length, "WAVE"). Each chunk has an 8-byte header: a four-character code, then a little-endian length, and the body is padded to an even size. For each chunk I compare the claimed length with the bytes left after its header. If the claim is larger, I write the available count back into the length field and stop, since nothing can follow. If it fits, I step past the body and its pad byte. Because of the padding, the offset can land past the end, so the loop checks that the offset is still within the buffer before it computes the bytes left. That way the subtraction can't wrap. SDL_RWFromConstMem takes an int size, so I clamp to INT_MAX. The vector must outlive the stream, which holds because both live in LoadWave. I expect SDL to drop a trailing partial frame by itself, but that still needs a look.

The test writes an 8-bit mono file whose data chunk claims 0xFFFFFFFF over 20 bytes. It expects A3D_OK, exactly 20 samples, and, when the sanitizer hook is available, a largest allocation under 1 MiB. The allocation watcher now lives in the image tests, so I move it into a shared support helper and point the image tests at it.